The lesson view tests script the fake study service by writing out raw fault objects by hand. Each one repeats the method, the full "/api/v1/..." path, the status, a canned error body, and a repeat count or a delay given as a bare number of milliseconds. The same boilerplate appears in the courses, course detail and lesson store tests, and each file keeps its own small wrapper around it. I want these tests to state what the service should do (answer, fail or delay a request) in one short line that reads the same in every test file, so the tests are easier to read and harder to get subtly wrong.

Today every scenario in this test class calls `service->fault` with a hand-built Json object. `answerLesson` builds a 200 response with the lesson as body. `failedLoadRetries` builds a one-shot 503 with a `service_unavailable` detail. The missing-lesson case builds a 404 with `lesson_not_found`. `railWhileTheCourseLoads` builds a one-shot `delay_ms` of 1500 on the course. Each call spells out the `/api/v1/` prefix, and the error bodies are written by hand. Sibling test files keep their own variants of the same wrappers (`answerCoursesWith`, `delay`, `answer`), and these disagree on details such as whether `times` is 1 or 0. That drift is the real problem, and a shared vocabulary on the test service fixes it better than another per-file helper.

So I route everything through `service->answer`, `service->fail` and `service->delay`, which take the method and a path relative to the API root. Delays become `std::chrono` durations, so the file needs `using namespace std::chrono_literals` to write `1500ms`. I place that before the anonymous namespace. `answerLesson` stays as a thin convenience, but it now builds only the relative path. The 404 case keeps its explicit `lesson_not_found` body through `answer`, because the test depends on that detail and not just the status. The plain 503 goes through `fail` and relies on its default body.

The edge cases are the repeat counts. The old 503 and the old delay were both `times: 1`, and the retry test depends on the second request succeeding. That only holds if `fail` and `delay` default to firing once. The course detail tests ask for `StudyService::untilCleared` explicitly to get the old `times: 0` behaviour, which suggests the default is one-shot, but I should confirm this in the service helper. The old 404 and the 200 answer carried no `times` at all, so I also need to check that `answer`'s default matches whatever the fake server did without it.

The probe header moves to common support as `common/ScreenProbe.h`, so the include changes here and in the other screen tests. The existing tests pin the behaviour: a failed load shows the error and its retry succeeds, and an unknown lesson still routes back as before. They should also check that the rail still shows the lesson's course while the delayed course request is pending. If any of those start failing, the new defaults differ from the old hand-written faults.